Reset High Scores only ever looks for data/highscore.dat under the program folder. Players who run the game from a different working folder keep their scores there, so Reset reports success while their scores survive. Reset should also look in the game folder, preferring the program folder's file and deleting only the first one it finds. If that deletion fails, the user should be told and the window should stay open. The dialog scenario tests cannot describe any of this today, so they need to cover both folders and the failure case.

Today ScenarioDirectories builds a program folder and a game folder for each scenario. When the scenario's high_score_file flag is set, it writes the bytes "scores" to data/highscore.dat under the program folder only. RunScenario hands the driver ProgramDirectory(), the program folder converted to a string through u8string. At the end it only checks whether that single file exists against high_score_file_after. Nothing can put scores in the game folder. Nothing can make the deletion fail. A single yes/no cannot say which of two places still holds a file.

The model side is moving away from knowing a program directory. ControlModel loses its constructor argument and ProgramDirectory(). RemoveFile now returns a richer result from a shared helper instead of a bool. So the routines need to be given the candidate score paths directly. I'll have the harness start the driver with a list of full file paths, the program folder's first and then the game folder's. This keeps each driver free of any knowledge of the data/highscore.dat layout, and the order it receives is the order the routine must try. Every driver's Start probably needs its signature updated to match, and that still needs a look across the drivers.

Each folder now needs three states in the scenario description: nothing there, a regular file, or a directory sitting at the file's path. The directory case is how I provoke a real failure. The old RemoveFile refused directories on purpose, because std::filesystem::remove would take an empty one, and I expect the shared helper to keep that refusal. When the state is none I create nothing, not even the data folder. For the file case I keep writing "scores". Reading the state back afterwards uses symlink_status, matching how the removal inspects the path, so the check sees exactly what the routine saw.

Placing scores in the game folder creates a data folder there. ExpectConfigFile currently insists that krovan3d.cfg is the only entry next to the config. I'll relax it to accept "data" as well. That is somewhat lenient, since it would also accept a data folder the routines made on their own. It still catches any other stray file, which is what the check is for. The comparison switches to names as strings so AnyOf can match either one.

The final check compares the expected and actual state pair by pair. I'm adding a PrintTo for the pair so a mismatch prints as, for example, "program folder: directory, game folder: file" instead of raw bytes. The names come from a small array indexed by the enum value, and at() throws rather than reading past the end if the enum ever grows. The names sit in an array, the setup loop iterates over pairs of folder and state, and the paths are collected into a vector, so the file needs <array>, <utility> and <vector>.

The new scenarios pin down the behaviour. With scores only in the game folder, Reset reports success and leaves nothing behind. With files in both folders, only the program folder's file goes and the game folder's stays. With a directory at the program path and a file in the game folder, the failure message is shown and the window stays open. Both entries are also left untouched, which shows the routine does not fall through to the second place after a failed attempt. The existing scenarios move onto the program-folder file state unchanged, so Cancel still preserves scores and Reset-then-OK still saves.